Downloaded updates are only checked against the length the transfer announced, so a file whose contents differ but whose size matches is staged and installed anyway. Where the catalogue entry names a SHA-256 for a file, the download should be rejected unless its contents match that digest.

Today FetchRow reads the body into memory and writes it out as the partial "<bare>.{S}". It then accepts it once platform::FileSize(partial) equals context.AnnouncedLength and Stage succeeds. The header comment at the top of this file states the same thing: a download is checked against its announced length, then turned into "<bare>.{F}" with its companion file. Nothing looks at the bytes themselves, so a corrupted or substituted file of the right size gets through.

I want to hash the body as it arrives, feeding a SHA-256 hasher straight from the memory stream rather than re-reading the partial from disk. Then I hand the expected digest, the announced length, the on-disk size and the received digest to a single verdict in DownloadVerdict.h. An entry nothing can vouch for, either a malformed digest or no digest in a signed catalogue, should not be fetched at all. It gets the same kDownloadErrorNote hint as an unusable bare name. Entries without a digest in an unsigned catalogue probably still pass on length alone, and that needs confirming against the verdict's rules.

The header comment here has to change to mention the digest check. Tests should pin the cases: a matching digest is accepted, a mismatch of the same length is rejected, a malformed digest is never downloaded, and the 64-bit length comparison is kept.